Opening a large embedded 3D stream through the host's stream calls is slower and heavier on memory than it needs to be. Today the whole decoded content is built up in one buffer and then copied again into the open stream before the caller reads a single byte. On streams of hundreds of kilobytes or more, that means extra copies and a transient doubling of memory. The host should hand a stream's content to callers with no intermediate copy, while keeping the same behaviour: damaged or undecodable streams are still refused, and reads still deliver whole items in order.

Today DecodedData asks qpdf for the whole stream at once, through getStreamData(qpdf_dl_all) for cosOpenFiltered or getRawStreamData otherwise. It gets back a Buffer and assigns its bytes into a std::string. HostCosStreamOpenStm then moves that string into a fresh _t_ASStm, which holds the string and a read position. So every filtered stream lives at least twice: once in qpdf's Buffer, which itself probably grows as the decoder writes, and once in the string copy. For large streams this means a full-size copy and a peak of double memory, all before HostASStmRead is ever called.

I want the decoder to write directly into the open stream's storage. qpdf's pipeStreamData accepts any Pipeline, so a small Pipeline subclass whose write appends to the _t_ASStm removes the intermediate Buffer entirely. A single growing std::string or vector is the obvious container, but its reallocation still copies everything accumulated so far each time it grows. Instead I'll keep the content as a list of chunks that never move. Each chunk is twice the size of the last, starting at 64 KiB and capped at 8 MiB. Small streams then waste little space, and large ones need only a handful of allocations. Chunks of 2 MiB or more are advised MADV_HUGEPAGE over the whole 2 MiB blocks they contain, because they are filled immediately and huge pages spare a fault per 4 KiB. That requires including sys/mman.h. The raw mode can stay on getRawStreamData and push its buffer through the same pipeline, since no decoding happens there and it is not the case I'm optimising.

The refusal rules must not loosen. getStreamData refuses a stream whose filters cannot all be undone. With pipeStreamData I have to check the filtered flag myself and return false when it stays unset. I pass false for suppress_warnings and will_retry so that warnings are still counted, and the existing comparison of numWarnings before and after still refuses recovered data. Exceptions are still caught and turn into a refusal. One detail matters here: because the content goes straight into the stream object, HostCosStreamOpenStm must create the _t_ASStm first, as a unique_ptr, and release it into state.streams only on success. Otherwise a refused stream would leak its partly filled chunks.

Reading then has to walk across the chunks. I'll keep the overall position for the "left" computation and store the current chunk and offset alongside it. A Take routine copies the requested number of bytes, moving to the next chunk whenever the current one is exhausted. It advances to the next chunk only if one exists, so that reaching the exact end of the last chunk leaves a valid index instead of one past the end. HostASStmRead keeps its existing logic: it computes whole items from size minus position, copies items times itemSize bytes, and logs the read as before. A trailing fragment shorter than an item is therefore still not delivered.

The edge cases I care about are reads that straddle chunk boundaries, reads larger than a chunk, a read that asks for more than remains, item sizes that do not divide the stream length, and the empty stream. For an empty stream, Take receives zero bytes and never indexes the empty chunk list.

The test should use a stream of about 700001 bytes, which spans several chunks. It should read that stream with awkward piece shapes: single bytes in 1024 and 65536 counts, 7-byte items, the exact length, more than the length, and 1000-byte items. For each shape it should check that the concatenated bytes equal the content truncated to whole items, and that an extra one-byte read returns 1 only when a short tail was left behind.